Opening a tip's detail screen takes several steps today. Callers construct the controller, call setData, sometimes setSummary, and then set the two booleans isMyDisclose and isSearchDisclose by hand. Any of these steps can be forgotten, and the two flags can contradict each other. Every entry point, tests included, should open a tip in one step that states where it came from. Comment-count and picture-type checks should no longer parse raw strings at each use.

DisCloseDetailViewController is default-constructed, and callers then call setData. Some of them, such as the list's gotoDetailViewWithData, also call setSummary. Callers that care set isMyDisclose and isSearchDisclose directly. getData copies both booleans onto the request, and createNavBarButtons hides the favourite button when isMyDisclose is set. Nothing stops both flags from being true at once. Elsewhere, comentCount is run through std::atoi and disCloseType is compared to "2" inline, in reporterLine and viewDidLoad. This test file's countTitle repeats the same atoi.

I want one free function, openTip(tip, TipSource), that builds the controller from the tip and an origin enum (TipsList, MyTips, Search, Push). The request will carry a single source. The favourite button check becomes source_ != TipSource::MyTips. I prefer a function over making callers use the constructor directly, so there is one entry point. Model helpers commentCount() and isPictureTip() replace the string parsing.

The dropped setSummary call is fine, because viewDidLoad already sets summary_ from data_->content. The comment-list and pager headers move into reading/, so every includer needs its path updated, this test included. The fixture that takes mine and search flags maps them, with MyTips taking precedence. fontSizeOf and kDefaultFontSize come out of this controller; whether anything still calls fontSizeOf needs a look. The tests should pin down that the count title still matches the numeric count.